Today the server can only run as a foreground console process, started by hand. It should also be able to run under the operating system's service manager when the configuration asks for it. That way it can be installed and run unattended, with start and stop driven by the system.

Right now run_server logs the settings report and then goes straight into the console path. That path builds a landing from enabled_transports(get_config()), hooks the stop to a signal that arrives through Asio's self-pipe, and returns -1 on an exception or 0 on a clean exit. Nothing here lets the OS service control manager drive the lifetime. I'll move the existing body unchanged into run_console inside the anonymous namespace. run_server then picks a path based on get_config().service, and the public entry point keeps the same signature.

A service can't block in its own loop or rely on console signals, because the host calls back with start and stop. So rather than bending landing, I'll use a separate service_landing and hand run_service two lambdas that call start() and stop(). That keeps the console path as it is. Still to check: run_service and service_landing need to exist in the new headers, and the config needs a service field. The service path doesn't catch exceptions the way the console path does. A test should pin that the console path is the one chosen when service is false.